After a frame is sent, the wait for the answer only starts once the port has finished sending it. Today the driver's output queue is checked by spinning: a zero-timeout check followed by a short fixed sleep, over and over. This burns CPU while the line drains and adds overshoot to every block. The wait should let the thread rest roughly until the data has actually left. The answer time-out should still start within a fraction of a byte time of the real end of the transmission, at any baud rate.

Right now WaitForAnswer's drain loop calls PumpPort(0), then sleeps kDrainPollMicros, and asks OutputDrained whether anything is left. OutputDrained only answers yes or no. It returns early while m_pending is non-empty, and otherwise asks TIOCOUTQ whether the driver queue is zero. Poll takes whole milliseconds, so it cannot express a sub-millisecond wait. That is why the loop uses a zero-timeout poll plus a sleep instead of blocking. I'll make SerialPort report how much is still queued through a new QueuedBytes, which is m_pending.size() plus the TIOCOUTQ count. If the ioctl fails or reports a negative count, the driver's share counts as zero. OutputDrained then becomes a simple check that QueuedBytes() is zero.

Poll switches to microseconds and uses ppoll with a timespec. This lets the drain loop block for about the line time of the remaining bytes, at ten bits per byte at Speed(). The wait is clamped between kDrainPollMinMicros and PollSliceMs, so it still wakes for UI events and incoming data. A zero or negative speed is guarded with std::max(1, …). A negative timeout becomes zero. PumpPort and its callers have to carry microseconds, and the answer-wait slice needs to be multiplied by 1000. A test should check that QueuedBytes counts both the pending and driver parts. It should also check that a fractional-millisecond Poll timeout is honoured rather than rounded to zero.